The installer cannot start writing files until the whole payload image has been inflated, because the only size it can get from the table's prefix counts every record's data. Streaming extraction needs to know where the table and all entry names end, so it can read the table and begin work while the data is still coming in.

Today DeclaredImageSize reads the record count from the prefix and returns -1 while fewer than two bytes are there. It starts from TableEnd(count) and takes the maximum over every record of both the name range and the data range. That is the right bound for stopping inflation, but it is the wrong threshold for a reader working beside the inflater. That reader only has to wait until the table and the names are in before it can call ReadPayloadTable. The data ranges usually reach to the end of the image, so waiting on this value would mean waiting for everything.

I'll move the loop into one private helper in an anonymous namespace that takes a withData flag. DeclaredImageSize becomes a wrapper that passes true and keeps its current behaviour. A new TableAndNamesEnd passes false, and the header needs to declare it. The -1 returns for a prefix that is still short stay shared. I'd rather have one helper than a second copy of the loop, so both functions keep the same early-return rules and the same arithmetic over RangeEnd. Tests should check three things: TableAndNamesEnd ignores data that lies past the names, it equals TableEnd for a table with zero entries, and it returns -1 on a truncated prefix just as DeclaredImageSize does.